The count-sheet window describes its 43-column entry grid with bare column numbers, and it does so in several separate tables. Widths, hidden header names, locked versus editable cells, background colours, translated captions and export column types each keep their own list. A change to one column means finding and updating every list by hand, and tests repeat the same magic numbers. Each column's design should be stated once, so the window, the export types and the tests all agree on it. That keeps the layout consistent and makes a column easy to move or add.

Today frmMain::createControls sets the column count from a local kEntryColumns of 43. It then walks a pair list of design widths and a 43-entry array of hidden header names indexed by column minus one. It locks the whole grid in block mode and unlocks columns 24, 25, 28, 31 and 33 one by one. Last it applies a separate table of background colours. setGridCaptions holds another table that maps columns 2 to 33, plus 40 and 41, to Chinese captions, which it passes through langText, and it sets m_mtoColumn to a literal 12. BuildColTypes loops columns 2 to 37 and searches a text-column list (type 10) and a number-column list (type 7) to decide each column's export type. These are five or six independent views of the same columns, and nothing keeps them in step.

The root problem is that a column's identity is only its position. The tests show the same thing: they compare cells like 34, 28 and 39 with no hint that these are the coefficient, the second-unit rate and the counting-unit diff. I want named column indices and one table of per-column design. Each entry carries the column number, a width, a caption, whether the caption goes through translation, whether the cell is editable, a back colour, and an export type. Since the count-sheet fill and the tests need the names too, the names belong in a shared countsheet header rather than in the window. That header is countsheet/countline.h, with an EntryCol namespace holding kCount and named members such as ItemID and MtoNo, and an entryColumns() accessor.

I could keep the separate tables and only swap the literals for names. But that leaves the real risk in place, because a column added to one table and forgotten in another still goes unnoticed. One record per column makes it hard to forget an attribute. For fields that are not set I use sentinels: a width below zero means no width is set, a backColor below zero means no colour, and an exportType of zero means the column is skipped in the type dictionary. That matches the old behaviour, where BuildColTypes skipped columns with no type.

Locking changes shape. Before, the whole range was locked in one block and five columns were unlocked. Now each column gets its own block, rows -1 to -1 and a single column, with setLock taking the negation of editable and the colour applied inside the same block. The end state should be the same, provided the table marks exactly those five columns editable. Untranslated captions such as FItemID, FCoefficient and FStockID are written in createControls as UTF-8. Translated ones are left for setGridCaptions. The hidden ItemID column must still be hidden afterwards, so I keep the setCol and setColHidden call using the name.

Care is needed with the widths. Some columns are deliberately given width 0, such as 1, 34, 35, 36 and 39. So the "unset" test has to be width >= 0, not > 0, or those columns would suddenly appear. Column 0 stays at width 0, outside the table. The caption for MtoNo still gets the later handling based on gMtoPlanMode.

The tests should move to the names as well. The input-fill test can now size its grid from EntryCol::kCount and stop copying the window's layout. The edit tests should read as the coefficient, rate and quantity relations they really check. The tests should confirm that the totals row stays locked on the same columns, that CUUnitCheckQty and Note stay editable on data rows, and that the exported type dictionary still contains the same columns with the same types.